The navigation tests repeat the workbench's own tuning values as bare numbers. They use 60 pixels for the margin around a fitted job, 1.25 for one mouse-wheel notch, and 10 for the fraction of the view an arrow key pans. If anyone retunes one of these in the main window or the plan navigator, the tests fail for the wrong reason, or they quietly go on checking the old behaviour. The tests should follow whatever values the workbench actually uses. A few comments also point at "documented" behaviour with no document behind them, and should say plainly what they mean.

The main window keeps the fit margin as `kFitMargin = 30` in an anonymous namespace in its source file. The tests in this file cannot see it, so `ExpectFitted` and the start-up fit test write the doubled margin out as a bare 60. In the same way, `WheelZoomsAboutTheCursor` hard-codes 1.25 for one wheel notch, and `ArrowKeysPanByATenthOfTheView` divides the view by 10. These numbers are copies of decisions made elsewhere. When those decisions change, the tests and the code drift apart silently, and each test stops pinning the rule it is named for: "fitted within the margin", "one notch is one step", "an arrow pans a fixed part of the view".

I want the tests to name the values, not repeat them. For the margin, the simplest move is to lift `kFitMargin` out of the anonymous namespace into `TMainWindow` as a public `static constexpr int`, keeping its comment about room for load and constraint symbols. The source file then uses the class member, and the tests write `2 * TMainWindow::kFitMargin`. For the wheel and arrow-key steps, the natural owner is the plan navigator, since `PanKey` already goes through it. I'll refer to `PlanNavigator::kWheelStep` and `PlanNavigator::kKeyPanParts` and include its header here. Those constants have to be public in that header, and the navigator has to use them itself. That still needs a look there; it probably holds them as private or file-local values today. I could add test-only accessors or a config struct instead, but public compile-time constants cost nothing and keep the tests' expressions as plain as before.

The types matter for exactness. The test compares with `EXPECT_DOUBLE_EQ(T().scale, scale / PlanNavigator::kWheelStep)`, so `kWheelStep` must be the same double the navigator divides and multiplies by. After two notches back the expectation is `scale * kWheelStep`, which is one notch in and two out. That holds only if the navigator applies the step per notch, in the same order of operations. The arrow-key step is `View().width() / kKeyPanParts` with integer division, and `EXPECT_EQ` compares screen pixels exactly. So `kKeyPanParts` should be an int, and the navigator must round the same way, probably also by integer division. The fit check keeps its tolerance of 2 pixels and its "either axis" form, because only the limiting axis fills the view less the margins.

I'm deliberately leaving some literals alone. The pure `ViewTransform` test `ZoomAboutKeepsTheWorldPointUnderTheCursor` uses 1.25 and 1/1.25 as arbitrary sample factors next to 0.5 and 7.0. It tests the transform, not the wheel, so it shouldn't be tied to `kWheelStep`. The zoom-button expectation (`fitted / 2` or `fitted - 1.0`) and the New view at scale 0.5 with origin 0,0 stay literal as well. Those are fixed rules of the buttons and the start-up view, not tuning knobs I'm exposing now.

The comments that say "documented" get reworded to state the behaviour directly: the zoom buttons keep their steps from the fitted scale, and New restores the start-up view. A similar comment in the undo tests gets the same treatment, explaining that the plan shows the kept mesh until the next Generate mesh. While I'm here, I'll wrap the over-long `std::tuple` initializer loops, in this file and in the main window's pan-action setup. Those are formatting changes only.

After this, the tests should still pin down the same things: the job fills the view less twice the margin on its limiting axis, a wheel notch changes scale by exactly one step about the cursor, and an arrow key moves the picture by the navigator's fraction of the view. They should now follow any retuning without being edited. The build also checks that the constants are reachable from the test target.